The zone event tab's check of the per-zone message fields exists only inside the GUI widget. It has its own length limit and its own table of "Setting error: Zone N message" texts, and it can only run with live line edits. The same check, with the same messages and the same first-failure order, should come from the core zone rules. That way the editor and any non-GUI caller or test judge zone settings alike.

Today ZoneTabEvents::FieldError walks from FirstZone() to LastZone(). It skips zones that Covered(zone, count) rejects and returns the first zone whose message edit fails Fits against kMaxMessageChars (32), using a static table of five strings. The zone range depends on m_direction, so the rule is tied to widget state as well as to the text. ZoneTabBase has the same pattern for names and limits. I am moving both into core/rules/ZoneRules.h at the same time, so the limits and messages live in one place.

I want the core function to take the direction, the count and a reader callback keyed by field and zone, not an array of strings. A callback can say "not judged" by returning nullopt when the edit is Unchecked, meaning disabled under a guard, which keeps that guard behaviour. It also lets the core ask only for the zones it actually covers. The GUI side becomes a thin adapter that returns .message, so the local limit constant and table go away.

I still need to confirm that the core's length count matches what Fits measured for non-ASCII text. A test should fix the upward and downward zone ranges for each count, the exact message for the first failing zone, a 32- versus 33-character boundary, and that a disabled message is never reported.